When a number in the JSON is out of a double's range, the refusal message can say "too small" for a number that is too large. Under Qt 6, reading an overlarge number gives 0 instead of infinity. Numbers out of range must still be refused, and the message should name the right direction whatever Qt version is used.

Right now I convert the text with text.toDouble() and then sort the failure two ways. A result that is not finite is reported as "too large". A result of 0 whose text has a non-zero digit (hasNonZeroDigit) is reported as "too small". That works on Qt 5, where overflow gives infinity. On Qt 6, overflow gives 0 and sets the ok flag to false, so the 0 branch catches it and the message says "small". I will pass &converted and treat three cases as one refusal: a failed conversion, a non-finite result, or a 0 from non-zero digits. The double's value cannot pick the word, so the text has to.

The written exponent's sign is not enough. 123.5e307 has a modest exponent but is too large, and 0.001e-321 has extra zeros after the point. So I work out the power of ten of the first significant digit. If there are whole digits, that is the exponent plus the count of whole digits, less one. If not, it is the exponent less the zeros after the point, less one. A positive result means large, otherwise small. An exponent with too many digits for toLongLong is clamped by its sign. The tests pin both of these cases, each with its position and its exact message.